Writing the index talks to the operating system directly: it makes its own ".shadow" file, syncs it, renames it and syncs the folder. Tests can only step in through a global hook, so failures and crash points in the write cannot be exercised. Block and object stores are also being moved to writes that are not flushed one at a time. Once that happens, a saved index could name data that has not reached the disk yet. Index writing should go through the same pluggable file layer as the stores, and an index should only become visible after everything it names is durable.

Today `index_write_to_file` builds `path + ".shadow"`, opens it with `lumv_create_file`, and writes through `index_write_to_fd`. That function feeds a `Writer`, which calls `lumv_writen` on the raw fd. It then runs `fsync` and `close`, calls the optional `shadow_hook`, renames over the real path and does a best-effort `fsync` of the parent folder. The hook lives in a `std::atomic` global set by `index_set_shadow_hook`. It is the only place a test can intervene, and it only fires between the sync and the rename. The read path also calls plain `close` on the index fd.

The need comes from two directions. First, the block and object backends now hold an `LumvFs *` and write through the atomic-file helper. Block writes in particular are deliberately not flushed one by one. Their own comment says that a branch head or an index naming the block is responsible for flushing the store's file system first. So the index writer has to take on that ordering duty: before the new index can appear, everything under its folder must be flushed. Second, routing every write, stat and close through an `LumvFs` means a test can supply its own file system and fail or cut off any step. That makes the global hook redundant.

I'll give `index_write_to_file` an `LumvFs *fs` parameter and check it for NULL. Before anything else it calls `lumv_fs_flush_all` on the folder. Then it holds an atomic file with `LUMV_AF_TEMP_SUFFIX` and the suffix ".shadow", so the temporary keeps its familiar name, and `LUMV_AF_FLUSH_ALL`. The body moves into a file-local `write_index(fs, istate, fd)` that hands `fs` to `Writer` and uses `lumv_fs_fstat` for the timestamp. I'd rather not keep the hand-rolled sync, rename and folder-sync sequence and just swap in fs calls. The stores already use the shared helper, and having one atomic-replace path means the rename and durability rules live in one place. `index_write_to_fd` stays as a thin wrapper over `lumv_fs_real ()` for callers that already hold an fd.

Errors need care. The folder is derived as before: "." when there is no slash, "/" when the only slash is the first character. If the flush fails, the warning reuses the "Failed to write shadow index" text with `strerror (errno)`. A failed hold reports the "open shadow index" message. If `write_index` fails, I capture errno (EIO if it is zero), warn, roll back, and restore errno, because the rollback may change it. The same applies to a failed commit, except that no rollback is called. In `index_read_from_file` the closes go through `lumv_fs_close` on the real fs, but the fstat and `map_file_copy_on_write` still act on the fd directly. That is probably fine for now, though the mix is worth a later look.

Other parts have to follow. Every caller of `index_write_to_file` must now pass a file system. The `IndexShadowHook` type and `index_set_shadow_hook` declarations, and any tests using them, need to come out or move to a fake file system. The `<atomic>` include goes away and `atomic-file.h` comes in. The header prototype needs updating as well.

A test with a recording fake file system should pin down a few things. The folder flush happens before the shadow file is created. The final index name appears only through commit. A write failure partway through leaves the old index untouched and no ".shadow" behind, and the caller sees a meaningful errno. A failed commit returns -1 with its errno intact. The saved timestamp comes from the fs's fstat of the written file. A round trip through `index_read_from_file` should still return the same entry count.